Loading and resetting the frame texts gets slower as more texts pile up. Each new text, and each reset, probes "Text" slots one index at a time to find which exist. Gaps left by unloaded texts make this worse, and an odd index can make it run toward the integer limit. I want finding the next free slot and clearing every text beyond the template to take time in line with how many texts exist, with the same visible result.

Today `highestIndex` counts up from index 1, calling `window_.element("Text", i)` until it has found `elementCount` elements, so its cost depends on the highest index in use, not on how many texts exist. `LoadTexts` calls it once for every file name, which makes loading roughly quadratic. `ResetFrameTexts` calls it and then probes every slot from 1 up to that highest index again. The loop also assumes every index other than the template is 1 or more. If the set ever held a negative index, `found` could never reach `count`, and the loop would only stop at `std::numeric_limits<int>::max()`. The window already keeps each set in an ordered map from index to control, so guessing from outside is wasteful.

I am letting the window answer two questions directly: the set's highest index, held at 0 or more so a set with only the template still gives 0, and the set's indexes in rising order. `ResetFrameTexts` then unloads only the indexes that are 1 or more, which leaves the template at 0 alone. The index list comes back as a copy, so unloading elements while walking it is fine. `LoadTexts` keeps placing each new text one past the highest index. Once `highestIndex` goes, the `<limits>` include can go too. A test should check that loading after gaps puts the new text above the highest index, and that a reset removes every text except the template.